The CLI's `learn` command is too fragile and too hard to read. A single folder, missing file, empty file or non-MIDI file in the list produces only a terse status from the processor. That message does not say which file was at fault, and a bad file may sink the whole run. Each unusable file should be named with the reason it was skipped, and learning should go ahead with the rest.

The report also has problems:
- It prints float values with every stored digit.
- It does not say where a saved style went or how to play it with `--style`.

`export-midi` should accept the same song options as `render`, including tempo. Failed writes must not leave `.part` files behind.

Today `runLearn` passes the raw file list to `proc.learnStyleFromFiles` and relays whatever status string comes back. If no style results, it prints that status to stderr and returns 1. Nothing checks the inputs first, so a directory, a missing path, a zero-byte file or a text file all reach the learner. The only word the user gets is whatever the processor chose to say, with no file named. I want each file judged on its own before learning starts.

The judging goes in a small helper that returns the reason a file cannot teach a style, or nothing when it can. It checks, in order: a folder, not an existing file, empty, larger than 2 MB, unreadable, not a standard MIDI file per `readMidiFile`, and holding no notes. For the last check I run `learnStyle` on that one file and look at `filesRead == 0`. That parses good files three times, twice here and again in `learnStyleFromData`, but loops are small and the size cap bounds the cost. It also keeps the "no notes" reason consistent with what the learner really accepts.

Each skipped file goes to stderr with its full path and reason, and the good bytes are collected by file name. If nothing survives, I throw a `CliError` rather than returning 1 by hand, so learn fails the same way other commands do. I pass the already loaded bytes to `learnStyleFromData` instead of handing paths to the processor again. That way the files are not read a second time and the set learned from is exactly the set checked. A null style after that is still possible in principle, so it stays an error.

The report needs three things:
- A header that counts the files actually used, with "file" versus "files".
- Lanes padded to the same width as the property keys.
- Readable values. The saved properties for bpm, swing, micro, weights and scale carry full float precision. I split each value on commas, reformat any token that `parseNumber` accepts with `%.4g`, and leave other tokens, such as a scale name, untouched. The saved style file keeps the full digits; only the printout is shortened.

After writing with `--style`-ready output, I print where it went and how to play it.

`writeWhole` currently builds a `.part` sibling and wraps it in `juce::TemporaryFile guard (part)`. Probably that guard treats `part` as its target and manages a temporary of its own. If so, a failed write or failed move would leave the `.part` file behind. I use a small owner for the part file that deletes it unless `commit` succeeds, and `render` can share it.

In `runExportMidi`, `--param` handling becomes the shared song options. The tempo passed to `exportMidi` then comes from the options' own tempo rather than reading back `rTempo`. The render and inspect commands move to the same options at the same time, so the three agree on tempo flags.

Tests should pin down the following:
- Each rejection reason appears with the path while good files still produce a style.
- An all-bad list fails with the "none of the files" message.
- A file just over 2 MB is refused.
- The printed bpm and swing are short while the saved file keeps full precision.
- No `.part` file survives a failed write.
- `export-midi` honours a tempo given as a song option.